The synth's audio device is looked up deep inside the audio layer from the global current multimedia choices, and not from the choices of the song being opened. A MIDI song should play through the sound output chosen for that particular open, consistently with the wave and video devices.

Today SynthOutput::open takes only a soundfont path and calls audio::Output::open with the format and render callback. Output::open then reads multimedia::current().soundOutput itself, and followChosenDevice does the same on refresh. So the device comes from global state rather than from whoever is opening. The midi output kinds are already being reshaped so that open and refresh receive a Choices, and the sequencer device holds its own choices. The synth therefore has to accept the sound output name and pass it through to audio::Output::open, which now takes the device as an argument.

I would rather thread the string than let SynthOutput read the global, so the audio layer stops depending on the choices header. The callers are the synth open lambda, the SDL sink opener, and the video AudioClock. A test should check that a synth opened with a given soundOutput asks the card for that device. It should also check that refresh follows a changed device while the card is in use.